Scripts type the same small C expressions again and again, such as an expanded "(sizeof(int) * 4)" or "*(long*)0". Each time, the bridge parses and types the text from scratch. Texts made only of numbers, operators and type keywords always type the same way whatever the scope or declarations, so this repeated work only slows long scripts. I want repeated typings of such texts to be cheap. Results and warnings must stay exactly as they are now: each occurrence still reports its own warnings at its own line, and a change of type sizes is still respected.

Today `typeExpression` sets the C context, points the expression table at the current scope and calls `C_CPP_parse_expr`. If that works, it calls `C_CPP_type_expr` and checks whether the root is the identifier NONIL. It does this for every call, even when the text has been typed many times before. `setCContext` also reassigns the scope and file strings on every call, even though they usually hold the same text already.

Caching every expression would be wrong. A name's type depends on the scope and on the declarations made so far, and a typedef can even change how the parser reads the text. Texts with no names avoid all of that. Their typing depends only on the type sizes, since a sizeof gives unsigned int or unsigned long depending on pointer and long widths. So I cache only texts where every word is either a number (a word starting with a digit, which may also contain dots) or one of sizeof, char, short, int, long, signed, unsigned, float, double or void. Texts with quotes, backslashes or '$' go the full way, because I don't want to reason about literals or splices. The plain-expression fast path in the other file deals with single names and small literals, but not with compound texts like these, so it doesn't replace this.

Diagnostics are the subtle part. A warning like NONPOINTE on "*(int)0" has to come out again on every use, with that use's line. So I keep a typing only if it reported nothing. To find out, I wrap `cDiagnostics()` in a counting callback that forwards each message and sets a flag. However, a parse installs the callback it is given, and the counting one captures a local variable. That means the bridge's own callback has to be reinstalled after every nameless typing, on a cache hit too, so that a parse always leaves the same callback behind. A small RAII guard handles this. A hit also sets the expression table to the current scope, since a parse would have done that.

The cache has to be dropped at the right times. I store the `TypeSizes` that the typings were made with and compare all of their fields on each lookup. I also store `base::identGeneration()`, because the cached types probably hold identifiers that would go stale if the identifier table were renewed. The cache is also reset in `startCAnalysis` and `resetCAnalysis`, together with the rest of the bridge state.

In `setCContext`, I'll compare before assigning, so that the scope and file strings are copied only when they actually change. The comment there should say this. The old parse-and-type body becomes a shared helper that takes the callback, and non-nameless texts keep calling it with `cDiagnostics()` as they do now.

A test should loop twice over "(sizeof(int) * 4)" in a scope, over "*(long*)0" through `expressionClass`, and over "*(int)0" at lines 8 and 9. Both rounds must give the same results, and both NONPOINTE warnings must appear, one per line. The test should then set longBits and pointerBits to 64 and check that the same sizeof text now types as unsigned long. After `reset()` it must go back to unsigned int, which shows the cache follows the type sizes.